The generated battle clips (Ta000 to Ta061) last only ten frames, one second each. In the movie window that is hardly long enough to see which ship or aircraft is firing and what happens to the target before the next clip appears. The clips should run for about three seconds. Weapons should fire in repeated bursts through the clip. A hit should flare up and then go on burning and smoking. A ship that is torn open should visibly settle lower. All motion should stay smooth at a tenth of a second per frame, and everything should stay inside the 160 × 96 picture.

Each clip is kFrames = 10 frames of kFrameMicroseconds = 100000, so it plays for one second. Every animation in drawAction and drawFrame is tuned to a frame index t from 0 to 9. Gun flashes appear for t < 3. An explosion's radius is (2 + t) * scale, and it flashes white for t < 4. A water column rises to min(t, 5) * 9. Sinking starts after t > 5 at two pixels per frame. The aircraft moves 6 pixels per frame. Raising kFrames to 30 is the point of the change, but without retuning these formulas they would triple their reach, and things would run off the 160 × 96 canvas or grow absurdly large.

I see two ways to lengthen the clips. One is to stretch every motion to a third of its speed. That suits continuous things: a falling bomb, a plane crossing the sky, a torpedo wake, a ship sinking. For weapons, slowing a muzzle flash down looks wrong, because a gun fires quickly. So I add kBurstFrames = 10 and derive burst = t % kBurstFrames. Gun and flak then repeat their one-second pattern three times. After the first burst, a lingering puff of the last salvo's smoke stays visible so the repetition does not look like a loop cut. Rockets get two flights of 15 frames each, using q = t % 15, and positions are scaled by 10/3 and 16/3 so each flight covers the old ten-frame path.

Hits need a different shape: flash, then burning. I change explosion to grow as (6 + t) * scale / 3, which starts at the old size of (2 + 0) * scale and reaches roughly the old peak at t = 30. The white flash stays for the first 12 frames. Struck also gets a smoke column from frame 12, so the second half is not a static fireball. smokeColumn adds a puff every third frame and lifts the puffs by t % 3 * 2 in between, so it keeps climbing smoothly rather than stepping. The water column now rises 3 per frame to 45 at t = 15 and falls 4 per frame afterwards. I clamp it at zero and skip drawing when the height is zero. Ablaze's explosion argument caps at 18 instead of 6, so its radius stops growing partway through.

Several edge cases need checking against the canvas. Bombs now fall at 2 per frame and get splashes at y = 84 once t > 24. The air torpedo moves 5 * t / 3 and splashes after t > 20. Depth charges fall at 2 per frame with their burst after t > 20. Sinking starts after t > 15 at one pixel per frame, so the full drop is deeper than the old one. The aircraft x is 40 + 2 * t, which reaches 98 at the last frame, well inside the width. Integer division in expressions like 5 * t / 3 makes motion step unevenly by one pixel, which is acceptable at this size. Torn's bubbles for a deep submarine use t / 3 puffs offset by t % 3.

Other parts have to agree with the new length. The file header comment should describe thirty frames and the bursts. The game's movie playback presumably waits for a clip to finish, so any place that assumes a one-second clip still needs a look. The headless battle script test should sample the movie window over both clips: a frame every 100 ms, 75 shots in all, enough to cover the three seconds of each clip and a little after.

The test should show that the window is present through both clips, with well over 50 frames seen. It should show that frames keep changing, so more than 40 changes. The caption strip should name the attacker for at least 25 captured frames and the target for at least 25. That pins down that each clip really plays its full three seconds, attacker first.